The converter writes only the map files: map.html, GoogleEarth.kml or .kmz, and map.geojson with details. Users want to ask, through the `--export` option, for other formats to be written into the same output folder in the same run. Those files should then be listed among the files the summary says it wrote.

Right now addConversionFiles decides between the default and the detailed builders, adds the page, the Earth document and, with details, map.geojson to the OutputSet, and returns one builder together with the file names. A run has no way to reach any other writer. I plan to keep that existing logic, renamed to addMapFiles in an anonymous namespace, and add an optional list of ExportFile pointers to the public function, defaulting to empty. With an empty list nothing changes and existing callers keep working. Otherwise I wrap the map builder in a CombinedOutputs, then give each export its own sink and spools and append its builder. That way a single pass over the records feeds every file, with no extra pass per export.

The header needs ExportFile from output/ExportFiles.h. The export file names go after the map names, so the wording in the "Wrote ..." summary stays predictable. The caller also has to pass request.exports through. Tests should check that with no exports the names are unchanged, and that the export names come after the map names in the order requested. Deduplication probably belongs to the option parser, since the request describes exports as each written once.